The history report's terminal view only blanks bytes below 0x20 in job names and reasons. DEL, the C1 controls (such as U+0085 or U+009B, which a terminal can treat like ESC [) and stray bytes of broken UTF-8 still go to the terminal as they are, so a file name can act on the screen instead of being shown. Every control character in a name or reason should appear as visible \xNN text, as the log already does, and other characters such as Chinese names should stay unchanged. The table's columns must still line up.

Today `OneLine` goes through the text byte by byte and replaces anything under 0x20 with a space. That keeps a newline in a file name from splitting a job's row. It does nothing about 0x7F or the two-byte UTF-8 forms of U+0080–U+009F, and a lone 0x9B passes through untouched as well. The log formatting already writes these as \xNN: its test shows a newline and a tab as \x0a and \x09. So the two outputs disagree, and the report is the one that lets a name drive the terminal. Turning the blank into an escape also makes a newline visible instead of hiding it.

I want one routine for this instead of a second copy. The shared UTF-8 helpers provide `EscapeControlCharacters`, and `OneLine` can simply call it. While I'm including that header, the hand-written `DecodeUtf8` can use `NextCodePoint`, with the same contract as before: the code point and its length, or U+FFFD and 1 for a byte that starts no code point. That way the width counting and the escaping agree on what counts as valid UTF-8. Widening the `replace_if` predicate to cover DEL and C1 would not be enough. C1 controls are two bytes, so they need decoding, and keeping a space instead of \xNN would still leave the report unlike the log.

The escaped form is longer than the original. "two\nlines.prn" becomes "two\x0alines.prn", which is wider than any other name in the known rows, so the name column grows by one and the expected table in the test of a line a job then the totals has to change to match. The width has to be measured on the escaped text. Since the escape output is plain ASCII, it counts one column per byte. I still need to check how `Fit` cuts a long name. It should not split an \xNN in half, and it should run after escaping so the "…" lands correctly.

The new test should put DEL, an encoded U+009B followed by "2J", and ESC ] into a name, and an encoded U+0085 and a lone 0x9B into a reason. It should check that each appears as \xNN text and that a Chinese name passes through unchanged. It should also scan the whole output: apart from newlines, no byte may be below 0x20 or equal to 0x7F, and neither C2 9B nor C2 85 may remain anywhere.